`render --set` and `--apply` hand an effect values its own controls never offer. For a parameter shown as a combo box, `--set` takes any integer, and an item's text is not accepted at all. A number outside the range that `info` shows for a parameter goes through unchecked. A preset file can also hold out-of-range static values or keyframes, and these reach the effect without any check. Effects index their own tables by these values and assume they are in range. The host should reject such values with a clear error, and `info` should list each combo box's items.

Today ResolveSetting finds the property key for a `--set NAME=TEXT` and returns ParseValue of the text against the property's default. ParseValue checks only that the text parses as the default's kind. Nothing compares the result with the property's range. Nothing knows that an int property is really a combo box index. So `--set mode=99` on a three-item pop-up goes straight to the effect, and so does a float outside its declared minimum and maximum. The `--apply` path in Run sets kPresetList and sends the change. Whatever values the preset carries then sit in the PropertyManager unchecked.

For combo boxes I use ChoiceItems(plugin, key) from the parameter code, which pairs each combo box value with its "|"-separated label. When the property's default is an int and items exist, I resolve the text with a small ParseChoice. It first tries the text as an int, accepting it only if it equals some item's value. Failing that, it looks for an exact label match. Putting the number first gives a fixed answer in the odd case where one item's label is another item's number. A text that matches nothing throws the same "bad value" JobError, with code 2, that the rest of setting resolution uses. I deliberately skip the numeric range for combo boxes. The item values may not be consecutive, so a min/max check would let gaps through, and only membership is correct.

For every other kind, I check the parsed value against properties->Range(key), and only when HasExplicitRange(key) holds. That way I enforce exactly the range `info` prints and never a default range the effect never declared. WithinRange compares each component for ints, unsigneds, floats, doubles, and 2D and 3D points and vectors. I write "between" using only `<`, so a NaN counts as inside rather than being rejected by accident. When the bounds' alternative differs from the value's, or the kind has no numbers, the check passes. That is lenient, but I cannot judge mixed kinds.

Presets need a check after the fact, because the values are already in the manager. ValueOutsideRange walks the Parameter list. For each parameter it collects the static value plus every keyframe value from KeyFrames(key). A combo box value must be one of its choices, and any other value must lie within its explicit range. It returns the first offender formatted as "VALUE for parameter 'NAME' is outside RANGE", using the range text that `info` shows. For choices, that range is either "first to last" or the full list. Run turns a non-empty result into a JobError with code 1 that names the preset, and does so before printing the applied values. The function takes Parameters rather than the plugin, so the header needs only forward declarations of PropertyManager and Parameter.

On the parameter side, UserParameters fills `choices` for int properties, switches the type to "choice", and rewrites the range. PrintEffect then lists the items with their values so users know what `--set` accepts.

Tests should cover these cases. A combo box accepts a listed number and an exact label, and rejects an unlisted number and a label with different case. When a label equals another item's number, the number wins. A float just past its explicit maximum is rejected, while a value at the bound is accepted. A property without an explicit range accepts anything that parses. A preset with an out-of-range keyframe, and not only an out-of-range static value, fails `--apply` with the expected message.